Several GUI tests repeat assertions that another check already makes, either nearby or in a test built for that purpose. The extra lines clutter the tests and blur what each one is about. Each test should assert only what it exists to prove, and a regression should fail in the one place that owns that behaviour.

This test opens the main window and clicks row 0. It then checks that `f.state.Selection.SelectedMediaIndex` is 0, even though the test is about the settings dialog and theme editing, not selection. Later it runs `QVERIFY(editorOwner)` right before `QCOMPARE(editorOwner, settingsDialog)`. The selection check belongs with the tests that cover row clicks, so I'll drop it here. The verify adds nothing as long as `settingsDialog` cannot be null, because then the comparison already fails on a null owner. I still need to confirm that the test gets `settingsDialog` from a real dialog or asserts it somewhere. If both could be null, the comparison would pass on nothing.

The same cleanup runs through the sibling test files. There the startup test stops repeating the status-bar count and menu-label checks, since `menuEnabledRules` covers the commands. The data-driven tests use `QTEST` instead of a `QFETCH` followed by `QCOMPARE`. No behaviour under test changes. What still has to hold is that the owner and palette assertions keep guarding the theme flow.